A picture of a single view is drawn by asking for the front view together with only that one side view, not all three. Nothing in the tests checks that the front and side views come out the same in that case as when all three views are drawn together. I want the test fixture that poses and draws the models to guarantee this. It should compare the segments in drawing order with their colours, the marks, the line count and the bounding box. A picture of one view must never differ from that view in the full window.

Today the TDrawn fixture poses the models and calls DrawViewOutlines once with Views(), which fills Front, Left and Top together, and then builds the 3D scene. A view picture calls DrawViewOutlines with a TViewItems where the front slot is filled, the slot of the one wanted view is filled and the other slot is null. Nothing checks that a null slot leaves the other output unchanged. Per-view state, or work shared between the views, could make the result depend on which views were requested, and a single-view picture would then drift from the on-screen view without any test failing.

I put the check in the fixture so that every test that draws models also asserts it. For Left and then Top I make a fresh front and alone TChartItems and build a TViewItems with the other slot null. I clear it with ClearViews the way a real caller would, redraw with the same cache, pose, View and Params, and require both the front and the alone result to match the full drawing. I need equality on what is actually drawn, so a SameDrawing helper collects every segment and its colour through ForEachSegment in order, then each item's X, Y, Aux and Kind, then the bounding box when there is one. LineCount is compared as well. Tagging the item and box entries with 0 and 1 in the colour slot keeps them apart from one another.

An empty drawing has no bounding box, and SameDrawing handles that because BoundingBox returning false simply adds no entry. Comparing in order is deliberate, since drawing order is part of what the picture shows.